The tree file benchmark only runs its full save and load comparison, so it is awkward to use while reworking the loader. A profiler sees the save and the floor measurements mixed in with the load. On a shared machine the wall-clock figures move too much to trust small gains. There is also no way to confirm that a faster loader still reads every field exactly as before. I want the benchmark to repeat just the load, to report CPU time alongside wall time, and to write a generated tree to a file and print everything a loaded file contains, so two builds of the loader can be compared on the same files.

Today main takes an optional node count and round count, builds a tree of that size, and then each round measures the save, the stream, deflate, the zip tool, the load and its phases, and several inflate floors. All of those go into medians, and the load is set against twice the floor. That is the right report for judging the result. It is the wrong tool while I tune the reading code, which now gets quicker integer and date parsing and widening of ASCII texts in chunks. Under a profiler I want nothing but LoadFromFile in the samples.

So the third argument "load" saves the tree once to the temporary path and then loads it ROUNDS times into a fresh TQueltTree each time. Each load is checked: if it fails, or if GetCount differs from the node count, the run exits with 1, so a broken loader cannot post a fast time. Wall time still comes from timed. Around that call I also read the thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, because on a shared machine CPU time moves less than the wall clock. The report gives the median load, the first and fastest rounds, and the median CPU time. That needs ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so I should check whether the bench is ever built where that is missing.

Speed is only half of it. The new parsers have to give exactly what the old ones gave. This matters most for dates, where the fast path divides a mantissa by a power of ten and relies on rounding correctly once. The existing phase timings don't look at values at all. A unit test covers the forms I think of. Loading the same real files with the old build and the new build and comparing the output covers the forms that are actually stored.

For that, "--write NODES FILE" reuses build and SaveToFile with version "1.0", and returns 0 or 1. "--dump FILE" loads into a catalogue tree and prints the status and error first, so a failed load also shows up in the comparison. After that it prints one line per node: level, class name, text, every common node field, and the font when the node has its own. For nodes that AsQuelt accepts, it also prints the record fields. Last comes the tree's node class. Both modes are checked before the usual argument parsing, with exact argument counts. Any other argument count falls through to the usual argument parsing.

The printing has to make differences impossible to miss. Texts go out one UTF-16 code unit at a time. Printable ASCII is kept as is, except for the backslash and the quote, and everything else becomes a \u escape padded to four hex digits. A cp1252 byte that widens wrongly, or a stray surrogate, then shows up as a different code unit and is not hidden by the terminal's encoding. Dates are printed as the hex of their bit pattern, copied out with memcpy, so that a result one ulp off, or minus zero, shows up where decimal formatting could round it away. That needs cstring.

The usage comment at the top has to describe the three new forms. The unit tests for the stream carry the edge cases: hostile record text lengths and every position of a high byte across the 16 and 8 byte chunks. The dump is for comparing whole files. The property that matters is that the dump output is byte-identical between the two builds for files from --write and for real catalogue files.